With a list of many images, the pixel size of a row only appears after every thumbnail ahead of it has been decoded. One large file without a stored preview can hold up the sizes of all the rows behind it, even though a size only needs the file's header. The sizes of every record asked for should arrive before any thumbnail is made, so that information can be shown early. The existing order should still hold among sizes and among thumbnails: rows on screen first, rows drawn again moved ahead, removed records dropped.

Today `entryForRecord` puts the record in `_waiting` and starts one pool task per record. That task, `readNextFile`, takes whichever record is first in the queue and hands it to `readFile`. `readFile` builds a `RecordReadOnce` so the size, orientation and pixels come from a single read of the file. It posts the upright pixel size to the main thread and then the thumbnail from `thumbnailOfRecord`. The unit of work is the whole record, so a record's size is never read before every earlier record's thumbnail is done.

That coupling is the cause. The size is cheap, but it queues behind a full decode. With the test's single-worker cache and a large JPEG in front, nine rows get no size until that decode finishes. Changing priorities inside the same queue would not help while size and thumbnail stay one job.

I will split each record's work into two stages in the queue: a size stage and a thumbnail stage. `takeNext` then returns a piece of work carrying the record's weak pointer, a key and its stage, and size work is served before any thumbnail work. `readNext` replaces `readNextFile`. For a size it calls `readPixelSize` and then asks the queue, through `sizeRead(key)`, whether the record's thumbnail is now queued. If it is, it starts one more worker through `startWorker`, which keeps the rule of one pool task for each piece of waiting work. For a thumbnail it calls `readThumbnail`. I am giving up the single combined read, so a file's header is probably opened twice. That seems worth it, since the size stage stays short. I could have run a second pool for sizes, but one queue keeps one place for priority and cancellation. The queue itself has to learn stages, keys, `sizeRead` and cancel-by-key. The include of `RecordReadOnce` goes away here.

For edge cases: if the record is gone when its size work is taken, I cancel the key so no thumbnail stage is queued for it. If it is gone at the thumbnail stage, I simply return. Both posted lambdas capture a weak pointer and still check `liveEntry`, so an entry replaced in the meantime gets nothing. `waitingCount` now counts pieces of work waiting to start, not records, and its comment should say so. The class comment should say that the sizes of all requested records are read before any thumbnail.

The test should pin the interleaving exactly. I record `pixelSizeReady` and `thumbnailReady` as strings carrying the row, such as "size 3" and "thumbnail 3". Drawing row 0 alone should yield just "size 0". Then the worker should be busy decoding thumbnail 0 with nothing waiting. Because the signals are queued to the main thread, the wait loop must call `processEvents`, not just yield. I also enlarge the slow file to 6000 by 4000 so the decode surely outlasts the drawing that follows.

After drawing rows 1 to 10, drawing row 3 again and reloading without one record, nine pieces wait. The final sequence must be "size 0", "thumbnail 0", then all nine sizes in the order 3, 10, 9, 8, 7, 5, 4, 2, 1, then the nine thumbnails in that same order. That makes 20 events and leaves nothing waiting.